Box codes such as "11122" or "11100" pass the shape check today. They have the right digits, but they do not name any box in the catalogue. The workbench then activates a box that does not exist, and the judge request accepts such codes too. Both should refuse any code that is not a catalogue box. The workbench should stay empty and the judge should return an error that says so.

Right now FormActivate takes the input and output counts straight from the digits, as code[0] - '0' and code[1] - '0'. It then lays out the test and check protocols from those counts. Whatever accepts the code up front must be judging shape alone, because a well-formed code that is missing from the catalogue gets through. The judge endpoint calls IsBoxCode, so that predicate probably needs to consult the catalogue. The catalogue should be the one place that knows which codes exist and what their counts are.

In this file I stop decoding digits by hand and ask the catalogue for InputCount and OutputCount. That way the counts and the set of valid codes come from one source. Hand arithmetic could drift if the catalogue ever lists counts the digits do not spell. The rejection of bad codes must still happen before any state changes. The entry test should pin "11122" and "11100" as refused, with CurrentCode() left empty. The judge's error message should say "a box code of the catalogue".